The launcher never sets up the console's internal storage, so games that save settings or progress have nowhere to write, and nothing survives from one run to the next. I want ruko to mount a storage folder at start-up. By default it should be a folder named "nand" next to the executable, created if it is missing. A `--nand DIR` option should let me point it elsewhere, for example to keep test runs apart. The launcher should print where save files go and fail clearly if the folder cannot be used. The usage line should list the new option.

Today `main` parses `LaunchOptions` (frames, disc, input, wav, png, png-frames), checks the disc folder, then calls `Startup::SetupMemory` and starts audio. Nothing ever calls into the NAND layer. Any game path that opens internal-storage files therefore has no backing folder. I'll add a `nand` string to `LaunchOptions`, parse `--nand` in `parse_options` alongside `--disc`, and include it in the usage text.

For the default, I could mirror `disc` and use a relative "nand" in the working directory. But saves landing wherever the user happens to launch from is surprising. Anchoring to `argv[0]`'s parent path keeps them with the build output, so I'll only use a path relative to the working directory when the user passes one explicitly or `argv[0]` has no directory. I'll put this in a small helper, `mount_storage`, in the anonymous namespace. It picks the folder, calls `std::filesystem::create_directories` with an `error_code` so a failure doesn't throw, then calls `Plat::Nand::Mount`. If the mount fails, the real check is whatever `Mount` does, so the error message reports the folder, and `main` returns 2 like the disc check does. On success it prints the folder, so users know where saves live.

There are edge cases. If `argv[0]` is a bare name with no directory, `parent_path` is empty and the default becomes "nand" relative to the current directory, which is acceptable. If `create_directories` fails, for instance because a file already has that name, I ignore its error and let `Mount` decide. I need to confirm that `Plat::Nand::Mount` takes a `const char*` and returns a bool, and whether `path::c_str()` is narrow on every target we build; on Windows it is wide. The mount has to happen before `Startup::SetupMemory`, after the disc check, so the game never sees storage unmounted.

Tests should pin down a few things. `--nand` with a fresh directory should create it and print the message. Omitting the option should create "nand" beside the executable. Passing a path that is an existing regular file should exit with status 2 and the "not a folder" message. A save written in one run should be readable in the next.